Alignment misbehaves on thin sheets. A long, low strip of a drawing should still be aligned to the pixel, but the usual 256-pixel refinement tiles do not fit it. On a sheet only a few pixels high, every shift looks equally sure, and the sheet can be moved when it should not be. Such sheets should be compared as they lie, reported with no confidence, and their changes still counted.

The text forms for lengths and areas also need fixing. They accept absurdly large numbers, and they should print every value so that it reads back exactly, even very small ones.

Today `SheetAlignment::confidence` is a plain double from 0 to 1, and `findAlignment` always produces one. On a very small reduced sheet, a rival peak 3 reduced pixels away no longer lies on the sheet. That makes any shift look certain, and the shift can then reach `kAlignConfidenceFloor` and be applied. The refinement also assumes 256-pixel tiles fit, so a low strip cannot be refined to the pixel.

I will make `confidence` an `std::optional<double>`. Empty means the sheets were too small to judge, and `applied` stays false in that case. I could report 0 instead, but that would mix up "judged and found no match" with "could not judge", and a report should be able to tell the two apart. The default stays 0.0, so existing construction is unaffected. There are two cut-offs. The first is a reduced sheet under 8 pixels across. The second applies where the sheets were reduced: no full-resolution tile of 32 pixels and 4 reduced pixels fits in the overlap. Narrower sheets get refinement tiles as large as fit rather than 256. Every reader of `confidence` must handle the empty case, including report writing, the display and any JSON output. Those uses probably still assume a number and need a look.

For the text forms, I will add `kLargestNumber` at 1e9. That is a thousand kilometres in mm, or a billion pixels or square pixels, so any larger value is a typo. Both `parseMeasure` and `parseIgnoredArea` reject it with an error sentence. `measureText` and `ignoredAreaText` must write plain decimals that parse back exactly. "0.00001mm" is the case I want to hold, since a default float format would probably fall into exponent notation that the parser does not take.

Tests should cover several cases. A 2400×200 strip shifted by (3, −2) should be found to the pixel. A 3000×20 band and a single-row line should be compared unshifted with no confidence, and their change still counted. Measures should round-trip at tiny values and be rejected just above the limit.